The dog register window loses or misleads about data in several quiet ways. A birth date that is not a date is silently dropped on save, and text longer than a field holds is cut off without warning. Cancelling the picture chooser can wipe the dog's picture. A dog whose picture file is gone keeps showing the previous dog's picture. Erasing asks only "Delete name!" even when years of vaccinations and journal entries go with it. Leaving mid-entry throws away typing without asking. The window should refuse bad input openly, keep what the user didn't change, and say what an erase removes.

Today StoreDoggie treats the birth date, the box at index kBirthDate, as special. If the text is neither blank nor a date, the loop skips it, so the record keeps the old birth date while the save goes through and reports success. If it is a date, fitDate reshapes it. Every other box is cut to its field width by fixedtext::fit, and the QLineEdits have no length limit. So a user can type forty characters into a shorter field and lose the tail without any sign of it. I want the boxes to refuse what the file cannot keep. setMaxLength(b.width) on each box makes what is shown match what is stored. An invalid birth date should stop the save with refuse(txtBirthDate) instead of being dropped. StoreDoggie then becomes a plain loop, and kBirthDate goes away.

The Health and Journal windows are getting the same treatment: a saveRefused hook, entryBoxes, storable and refuse. So I will give DogRegisterWindow a saveRefused that first checks storable(entryBoxes) and then the birth date. I register each box in entryBoxes as it is built. Both imgAdd_Click and imgEdit_Click call saveRefused before StoreDoggie. In the edit path it has to come after the check for a dog erased while the edit waited, so that a vanished dog still ends the entry instead of being refused.

beginEntry and endEntry move into RegisterWindow. There beginEntry records the starting entryTexts so that mayLeave can ask before the user navigates away or prints. Because of that snapshot, beginEntry has to run after ClearFields, UnlockFields and the reset of m_chosenPicture. Otherwise a fresh add would count as already changed. The EntryStatus call stays in the window. I override entryTexts to add the chosen picture, or a fixed placeholder when none was chosen, so choosing a picture alone counts as unsaved work. After a successful save I reset m_chosenPicture before endEntry, probably so that nothing reads a stale choice when the entry closes. The tag comparisons against "SAVE" become waits(), including the guard in imgErase_Click.

For pictures, ShowDoggie currently calls load and ignores the result, so a missing file leaves the last dog's image on screen. I will fall back to no-pic.gif when the name is blank or the load fails. In imgDoggiePic_Click, a cancelled chooser now returns at once. Before, cancelling reused m_chooserName, and a blank name set an empty chosen picture and showed no-photo.gif, which cleared the dog's picture on the next save. Only a real choice updates m_chooserName. The filters gain a combined first entry listing gif, bmp, jpg, jpeg and png so everything shows at once. pictureRefusal and the load check still decide what is accepted, so it needs a look whether png passes them or gets a clear refusal.

The erase prompt moves into eraseQuestion. It scans the health and journal files with scanDoggie for m_shown and counts the matches. It names them with singular or plural wording and falls back to "this doggie" for a blank name. The counting runs inside guard, so a file that cannot be read still gives a plain question and the erase is not blocked.

Tests should check several things. Typing past a field's width is stopped. A non-date birth date refuses the save, leaves the bone waiting and keeps the old record unchanged, while a blank birth date saves as blank. A cancelled chooser leaves both the picture and the stored name untouched. A dog with a missing picture file shows no-pic rather than the previous dog's image. The erase question reads correctly for zero, one and several vaccinations and entries, and for an unnamed dog. Leaving or printing after edits asks first, and leaving straight after clicking Add does not ask.